Some PDF writers put spaces or tabs between the "stream" keyword and its line end. Today the reader does not skip those blanks, so the stream's data start too early and /Length is counted from the wrong place. Data should begin after the blanks and the line end, as other readers do.

At present LocateStreamData starts at the byte after the keyword, skips one optional CR and then one optional LF, and takes that position as the data's start. When blanks sit before the line end, nothing is skipped: the blanks and the line end are kept as data, and /Length is counted from too early a point. The "endstream" check after `length` bytes then probably fails, and the code falls back to searching. I will split the start computation into StreamDataStart and declare it in the header so that tests and other callers can use it. It skips spaces and tabs, but only when a CR or LF follows them. Otherwise it goes back to `after_keyword`, because leading blanks with no line end after them belong to the data.

The edge cases are LF, CR LF, a lone CR, blanks before LF or CR LF, data that itself begins with a space after the line end, and blanks with no line end. A test should check StreamDataStart for each case. It should also check that LocateStreamData returns the same data both with an exact length and with -1, which makes it search for "endstream".